Several components each carry their own copy of the same POSIX plumbing: a write loop that retries on EINTR, and file locks. The fax driver's record store has its own write loop and uses the standin file lock. Drift between these copies risks subtle bugs. The record store should rely on the shared project helpers, and its behaviour should not change.

RecordStore::Append opens the data file with O_APPEND and writes one record of kRec bytes with a hand-written loop. The loop retries on EINTR and treats a short write of zero or an error as failure. After that it calls fdatasync and close. The cloud code has an almost identical WriteAll, and the registry and codepage code each have their own flock-with-EINTR loop. Lock() builds a kdwstandin::FileLock under the driver fax folder. I want this file to use the shared neighbours::WriteAll and neighbours::FileLock instead of keeping private variants. The shared lock takes an explicit mode, and 0644 matches the data file.

The header has to switch the fileLock_ type and include the shared posix_files header. I still need to check that neighbours::WriteAll matches the old loop's semantics: retry on EINTR, and return false on a zero-byte write. I also need to check that the new lock creates the file with the given mode. A test should append several records and read them back byte for byte. It should check that nested Lock() calls still take the file lock only once.